The file list is hard to read and the shortcuts are unusual. Each row shows the whole path, so with deep folders the file name is pushed out of sight. Empty folders get the file icon. Saving the list is on Ctrl+Shift+S instead of the usual Ctrl+S. The Help menu has no mnemonic. Wanted: rows show just the name, with the folder in a column of its own and the full path in the tooltip. The list should scroll sideways when columns are wide, and empty folders should look like folders. Save should be Ctrl+S and Settings Ctrl+comma, with no shortcut used twice. Help should be "&Help". Reset and switching to audio mode should ask before throwing the list away.

Today the item model has two columns, Item and Size. The text column carries the file's full path, which is why the weight test could check that row 0's data equals the path `big`. With a deep folder and a window around 700 pixels wide, the interesting part of the path, the file name, falls off the right edge. The view is probably stretching or clipping the first section rather than scrolling. I want the text column to hold only the base name and the full path to move into the tooltip role. The parent directory goes into a third column headed "Folder". Top-level groups like "Shelf" are added as folders, so their Folder cell should be empty rather than repeating something.

A third column raises the sizing question. The text section must be at least as wide as the name in the view's font. When the Folder section is widened to the width of the long path, the view has to scroll horizontally instead of squeezing the name. The test should check both with `horizontalAdvance` and a scrollbar maximum above zero after `processEvents`. That means the header likely needs to stop stretching its last section, and the columns need sizing to their contents with a sensible minimum.

Icons: an empty group currently gets image index 0, the file picture, because the choice probably looks at whether a group has children. A group is a group whatever it holds, so empty groups should get `DispatchList::IconGroup`. The model's decoration for an empty child must then not be null. The main-window test that expected 0 for the empty folder changes to 1 as well.

Shortcuts: Save list sits on Ctrl+Shift+S. Settings probably holds Ctrl+S, which is why the save could not have it. I'll move Settings to Ctrl+comma, as other programs do, and put Save list on `QKeySequence::Save`. I'll pin this down by walking every `QAction` in the window and asserting no two share a non-empty shortcut, naming both actions on a clash. Then I'll actually press Ctrl+comma on the tree view and wait for the modal named "SettingsDlg", since a shortcut that exists but never fires is worthless. The Help menu needs an object name so it can be found, and a "&Help" title that is retranslated with the language. The languages tests expect "&Hilfe" and "&Aide" too.

Two behaviours follow from not losing work silently. Clicking reset on a non-empty list, and switching to audio CD mode while items are present, should now ask first; the tests answer Discard and check the box was seen. In audio mode, durations are probably going to be counted in CD frames, 75 per second, rather than seconds. A weigher returning 90×75 should still display "1min 30sec", and the cancel test's weigher returns 60×75 accordingly. I need to check that every place turning audio weight into text divides consistently.

What else moves with this: duplicate messages now report a count of left-out items with the paths, the update check reports failures when done by hand, and the language pack tests extend their lookup scan to the burner's texts. In this file the tests to add or adjust are the Folder header and column count, the name/tooltip/folder cells, the empty-group icon, the column widths and scrolling, the unique shortcuts with Ctrl+comma opening Settings, and the Help menu title. I'll also drop the assertion that row 0's text equals the full path.